The codebase spells the same idea two ways. Local variables, parameters, members and accessors say "colour", while the engine's own API says "Color" (the Color type, getColor, setColor, addColors). Make the identifier spelling consistent with "color" everywhere, so readers and searches find one form. Behaviour must not change.

In ObjectViewer::render the local that holds the clear value is named clearColour. It takes fog->getColor() for PASS_FRAME and transparent black otherwise, and is passed to renderer->clear. The engine API around it is spelled Color, getColor and setColor, so the mixed name stands out. Demo2 repeats the identical clear block. SectionFrame::clear, BoxSphereSection with its clearColour member and getClearColour accessor, the test helpers, LoadingScreen and the MeshQuad colour field all use the British spelling. Renaming only this one local would leave the inconsistency everywhere else, so I am renaming across the project in one sweep.

Here the rename is purely local, so nothing outside the function is affected. The public renames do reach callers. getClearColour becomes getClearColor, the MeshQuad field, and material->colours becomes colors. Every use of those still needs a look so the build stays whole. Comments, such as the SectionFrame header note, can keep "colour" as prose. No new test is needed. The existing tests only have to compile and still pass.